Today the "rotate all pages" handler works out the page list itself. It decrypts the file with the cached password, counts the pages, and handles the password-needed and empty cases inline. That document logic belongs with the other rotation code, so it can be reused and tested without a webview. The behaviour must not change.

Right now all_pages_to_rotate in the handler does three jobs. It decrypts current.bytes with decrypt_with_password when current.password_required is set. It calls document_page_numbers on the plain copy if decryption worked, and on the original bytes if not. Then it interprets the result. A needs_password error yields an empty PageNumbers, so the rotation itself reports the password. Any other error or an empty list triggers the ui.page_info_failed alert. Only the alert depends on HandlerContext. The rest is document logic, which is why the handler has to include pdf_decrypt.hpp.

I'll declare pages_to_rotate_all in the rotation header. It takes the bytes and an optional password; passing a password means the document is known to need one. It returns either the page list or an error string: the page-list message, or "no pages". The handler then only maps the password flag to that optional and alerts on any error. A plain bool-plus-string signature would blur "no password needed" with "empty password", so I use the optional. Tests should pin four cases: a wrong password gives an empty list rather than an error, a correct password counts the pages, an unreadable page tree is an error, and an empty page tree is an error.